The OpenGL-backed Direct3D 8 device only runs on an OpenGL 3.3 core context. On machines or drivers that offer only OpenGL ES 3.0, such as many ARM boards and some embedded GPUs, the game cannot start. The device should also work on an ES 3.0 context, one that is asked for or taken when no core context can be had, and should render the same way there.

Today GlDevice owns a GlSurface that hands it a current context, and everything the device generates assumes desktop 3.3 core. That covers the fixed-function program source and probably some texture formats and calls that ES 3.0 lacks or names differently. The window-system back-ends now create either context. The SDL2 one tries core first and falls back to ES, or goes straight to ES when GlEsContextRequested asks for it. Each surface reports the GlDialect it ended up with. The device has to learn which dialect it is talking to so its generated shaders and GL calls come out right.

I keep a `const GlDialect* dialect` member next to `surface` and give it a public Dialect() accessor, so program generation and resource code can ask the device rather than reach into the surface. It should be set from surface->Dialect() at construction. The GlSurface default returns DesktopGlDialect(), so back-ends that don't override it keep the old behaviour. The pointer must never be read after the surface is gone. HasContext() keeps guarding that at process exit. The dialects are probably static singletons, so the pointer itself stays valid. Callers that emit GLSL version lines or pick formats still need converting. A test should pin down that a headless ES context yields the ES dialect and that the device renders the same there as on desktop.